The allocation fault seam only ever fails the first allocation at a site, so later passes through a site (for example, the writer after its first member) can never be tested for failure. Tests should be able to choose which pass fails. Separately, a job should be able to learn which outputs earlier jobs of the same run made.

Today Job::FaultPoint throws std::bad_alloc when the site matches the job's allocationFails seam and allocationFailed_ had not yet been set. That exchange on a bool means only the very first visit to the site fails. A test cannot make, say, the third member's write run out of memory, which is where the cleanup paths differ. I am replacing the bool with an atomic counter, allocationPasses_, and throwing when fetch_add(1) + 1 equals the seams' allocationPass. That setting defaults to 1, so existing tests keep failing on the first pass. Because exactly one pass can match, it still throws at most once. The writer also needs a FaultPoint(FaultSite::Writer) before each member it takes, and the header comment has to describe the chosen pass.

I am also storing options.run in the job as a const pointer to RunOutputs. It is null unless the job is part of a run, and that run is told what the job made. Tests should set allocationPass to 2 or higher at the writer and expect a clean failure with nothing lost.